Mixing a side into the output recomputes the gain for every frame, even when nothing is changing. With no level glide and no fade-in under way, this per-frame work wastes CPU on every block. When a side is steady, it should be mixed in cheaply at its fixed gain.

Right now addWithGain always works out a glide step from m_rate and kLevelGlideMs, and a fade length from kFadeMs. It then loops frame by frame, moving s.gain toward s.target and applying any pending fade-in. Most of the time s.gain already equals s.target and fadeInLeft is zero, so that per-frame bookkeeping produces the same factor every time. I'll add an early path for exactly that case. It multiplies all frames*m_channels interleaved samples by the single gain, adds them into mix, and returns. A flat loop like this is also easy for the compiler to vectorise.

The condition must be an exact float equality. If s.gain is only close to s.target, the slow path has to run so it can finish the glide. The fast path applies s.gain, the same factor the slow path would use. A test should mix a steady side and check the output equals gain times src added to mix. A second test should check that a block with a fade-in or a gain change still ramps as before.